The test sources wrap long lines inconsistently. Some short calls are split across lines while longer ones overrun the width the rest of the code keeps to. We want one uniform wrapping style so that future changes show real edits, not reformatting noise.

In this test file, the outline check in simpleRunRaisesEventsInOrder is split across two lines even though it fits on one. The check in cancelDuringCompleteFollowsComplete, with its longer list ending in "Canceled", sits on one line that runs past the width the other lines respect. The other test sources do not split short bodies: there, short function bodies, long QStringLiteral arguments and QTest::newRow chains sit on single lines. I'll rerun the project's formatter over all the test files, probably in one pass, instead of hand-fixing these two spots. That keeps every file consistent and stays repeatable.

This is whitespace only. Each QCOMPARE keeps the same arguments and the same expected QStringList order, so behaviour cannot change. No new test is needed. The existing suite still has to compile and pass, which shows nothing but layout moved.